Project files are saved as plain NAME.toml, so the desktop cannot tell a Mirevant project from any other TOML file. Save As also adds the extension only when the typed name has no suffix at all, so a name like "R1.5ohm" is saved with no .toml. Projects should be saved as NAME.mirevant.toml so the desktop can recognise them as Mirevant projects. A name the user already ended in .toml should be kept as typed. Opening should still accept any TOML file. When the added suffix leads to an existing file, the user must be asked before it is replaced.

Today saveProjectAsCommand takes the path from the save dialog and appends ".toml" only when QFileInfo(path).suffix() is empty. The project filter offers "Mirevant projects (*.toml)" and "All files". That has two faults. Everything we write is a generic .toml, which the desktop cannot associate with us. And the suffix test is naive: "R1.5ohm" has the suffix "5ohm", so it is saved with no extension, even though the dot is part of a resistor value. I want every saved project to end in .mirevant.toml, unless the user deliberately ended the name in .toml.

I'll put the naming rule in a small helper beside kProjectFilter. If the path ends in ".toml", compared case-insensitively so "plain.TOML" counts, it is returned unchanged. If it ends in ".mirevant", only ".toml" is added, so "half.mirevant" does not become "half.mirevant.mirevant.toml". Anything else gets ".mirevant.toml". I considered keeping the suffix-based test and widening it, but any test on "is there some suffix" misreads names that contain dots. Checking for the two endings we care about is simpler and predictable.

Changing the name after the dialog returns creates a problem. The file dialog only asked about overwriting the name as typed. If the user types "gauge" and "gauge.mirevant.toml" already exists, the program would silently replace it. So when the final name differs from the typed path and that file exists, I ask through dialogs_.ask with the native path and "already exists. Do you want to replace it?". I return without saving if the answer is no. When the name is unchanged, the dialog has already asked, so I don't ask a second time. For Open, the filter lists "*.mirevant.toml" first, then "TOML files (*.toml)", then "All files", so older plain .toml projects stay reachable.

The shipped examples need the new naming too. The tests here and elsewhere refer to demonstration.mirevant.toml, gum_h2_r.mirevant.toml and gum_h1_end_gauge.mirevant.toml, so those files have to carry those names. The window-title expectations become "demonstration.mirevant.toml" and "saved.mirevant.toml". The round-trip test now reopens "saved.mirevant.toml" after typing "saved". I'll also add the SPDX header line to this test file, as with the others.

The new test should be table-driven. Each row holds the name typed, the file expected on disk, and an optional answer to the replace question. The rows are "R1.5ohm", "plain.TOML", "half.mirevant", and "gauge" twice, with yes and with no. For each row I remove the target file first. For the "gauge" rows I then write a placeholder "# another project" into the target. I clear the dialogs, queue the file answer and any question answer, and run SaveProjectAs1Click. The test checks that exactly one question was asked when the file existed and none otherwise. It also checks that the placeholder survives only when the answer was no. That pins the naming rule, the case-insensitive match, the non-repetition of ".mirevant" and both branches of the replace question.

This needs <tuple>, <optional> and <QFile> in the test. It also relies on the fixture's dialogs_ offering clear, answerQuestion and a questions list, and on readTextFile. I should probably check that the fake dialogs already record questions that way. SCOPED_TRACE with the typed name will show which row failed.